When a folder list is reloaded, the file that was selected gets selected again in the new list. If the list is large and sorted by a value rather than by name, finding that file's row means checking every row, and this happens on the window's thread, so reloading a big sorted folder stalls the window. The row should be found without that pause, and it should still be correct after the list is re-sorted.

Today positionOfName encodes the name and, when rows are not in name order, searches every row for it. The window calls this after a reload to restore the selection. For a big table sorted by size or another value, that full search runs on the UI thread. The table is already built on the reading thread, though, and the caller knows the selected name before reading starts. So I'll add lookUpAhead to RowTable. It runs the same positionOfName search and stores the name and its position in an optional pair, m_lookedUp. positionOfName then checks that pair first and answers at once when the name matches. The loader calls lookUpAhead inside the runLong lambda, right after readFolder.

Storing the answer is only valid while the order stays the same. So add, adopt and setOrder must all reset m_lookedUp. lookUpAhead resets it too before searching, so the search itself never hits an old cached answer. I'll keep just one name, because the window only asks about one. A file that isn't found caches -1, which is still the correct answer. A test should sort by size, reload, check that the selected row is right, then sort by name and check that the row moves. That proves setOrder drops the cached position.